A config file named with --config, or found, whose link leads out of its checkout is refused, but the refusal never says what to do about it. It should tell the user to name the target file with --config. A file reached through the caller's own link to a checkout must count as that checkout's and be refused the same way. A self-looping link should give a clear OS error.

Today checkout_holding decides whether a --config path lies in a checkout by a plain lies_under check on the absolute, lexically normalised path. If I reach the checkout through a directory link of my own, such as linked-root pointing at root, the lexical path is not under the real checkout. The file then escapes confinement even though it is the checkout's. I want to walk the path's leading parts one at a time. Each prefix counts if it lies under the checkout either as written or after weakly_canonical resolves it, provided the resolution does not fail. That keeps a linked home above the checkout working and still ties the file to the checkout. Canonicalising the whole path instead would follow the file's own final link out of the checkout, and that link is exactly the one I need to judge. The refusal message also gains the hint to name the target file with --config.

In read_config_text, weakly_canonical's error is currently ignored, so a link that points at itself goes on with whatever path came back. I'll throw os_error on it. The test should pin the hint text for both links, the message through linked-root (which still names work_/root as the checkout), the loop's "Too many levels of symbolic links" error, and a file reached through a link from outside any checkout (mine.toml) still loading.